After "Set Alarm" finishes its busy animation, text that names no real moment can still show as "Alarm Set", though it can never ring. And once the alarm falls silent, "Stop/Reset" can stay up in place of "Set Alarm", so the user cannot save a new alarm.

At the end of the busy animation, TimerPb_Timer calls ShowAlarmState with CompareAlarmToLabel(...) >= 0. That comparison falls back to character order when either text is not a clock text, so any scribble that happens to sort after the label reads as set. I want one rule shared by both checks: a text with no ClockMoment is never ahead. Otherwise, order by moment, with only the tie treated differently. Here a tie counts as ahead; in TimerCheck_Timer it counts as passed. A single AlarmLiesAhead helper with a tieAhead flag keeps both call sites in step. I don't want to change CompareAlarmToLabel itself, because its ordinal fallback is still a meaningful ordering.

The button swap only runs when the caption equals "Set Alarm" and TimerNotify is off. ShowAlarmState probably changes that caption, and when it does, "Stop/Reset" is left showing after the alarm is quiet. The only real condition is whether the alarm is sounding, so I'll test TimerNotify alone. Tests should cover four cases. A non-clock text that sorts after the label ends as not set. An equal alarm and label show as set here. "Stop/Reset" hides whenever notify is off, whatever the caption says. It stays while notify runs.